Normalizing a text to CR LF line breaks currently builds a whole second converted copy of the text and then replaces the original, so for a short time both are held in memory. On large sources, where the formatter is already short of memory, that doubled peak matters. The conversion should happen in place, giving the same result as the copying path.

Today NormalizeLineBreaks returns early when HasForeignBreak finds nothing to change. For LF or CR it rewrites the string in place with ToSingleCharacterBreaks, but for CrLf it assigns the result of ConvertLineBreaks. That builds a fresh string and keeps the old one alive until the assignment, so the peak is about two full texts. The CrLf case is the one that grows, which is probably why it was left to the copying path. I want it to grow the string once and move the pieces into place. Inserting at each break would be quadratic, so instead I collect the positions of the one-character breaks with ForEachLineBreak, which keeps the definition of a break in one place. That vector is sized by the number of breaks, not the text. Then I resize by that count and walk the positions backwards. The text after break index i shifts right by i + 1, and the break itself becomes '\r' '\n' at its shifted place.

Edge cases: a lone CR becomes CR LF like a lone LF, and an existing CR LF (length 2) is left alone. A break at the very end moves zero bytes. Consecutive breaks and a break at position 0 must work. The resize may still reallocate when capacity is short. A test should compare the in-place result with ConvertLineBreaks on mixed inputs such as "\r\r\n", "\n\n", and leading and trailing breaks.